The panel is getting a judge that decides passes on its own thread. That means failures now have to be logged safely from several threads at once. Passes refused for lack of a verdict can arrive in bursts, and each one must stay in "Log.ini" rather than overwrite another entry from the same second. The panel also needs a way to know how many statements of a session have failed.

Today HataKaydet opens "Log.ini" through IniFile, sets two keys under a section named by the second, and saves the whole file. Two threads doing that read-modify-write together can lose one another's entry. A burst of refusals within one second would also collapse into a single section, because a second failure in that second replaces the first's values. I want one mutex that every writer of the log takes. For bursts I want an append-only writer that never reads the file. It names each section by the time with milliseconds plus a running counter kept under that lock, so every section stays distinct. The one-line cleaning of values moves into a shared helper so both writers use it. An empty list writes nothing.

PanelSqlSession also gets a failure counter, m_hatalar, with hatalar() and hatalariSifirla(). It is bumped wherever a failed statement is logged in select, exec and execAll. The judge probably uses it to tell a failed statement from a verdict. Tests should check that concurrent writers lose no section, that same-millisecond sections differ, that multi-line values stay on one line, and that the count matches the logged failures.